When a world hits the particle limits, the log says only that the world's particles are cut short, or that emitters beyond the limit stand still. It does not say which emitter is affected, so the culprit is hard to find. The messages should name the entity and be real warnings.

Today the per-frame UpdateEmitter takes the component and position it needs. So when the inner UpdateEmitter reports that a burst was cut short, the wrapper has no entity to hand to ReportLimit. ReportLimit takes nothing and logs at level 2 with only the world name. The emitter-count message has the same gap: it checks LeftSomeOut, which answers yes or no but gives no entity.

I'll pass the whole ParticleEmitters::Emitter into UpdateEmitter. It already carries the component, the position and the entity, so the wrapper unpacks what it needs and forwards emitter.entity to ReportLimit. Both messages switch to Warning and include world->GetEntityName. For the count limit I'll ask the emitter list for the first entity left out and report from it onward, which probably needs a FirstLeftOut on ParticleEmitters. Each message is still said only once. The tests should match the new text. For the count limit, that means the name of the entity at index kMaxEmitters, the first beyond the limit.